Deleting a directory tree (for example, an old jvm folder) fails at once if any file in it is held open by another program. That program might be a virus scanner, an indexer, or a process that has only just ended. The walk also stops at the first entry it cannot delete, so one busy file leaves everything after it in place. The trace does not say which file was the problem.

The deletion should wait a short, bounded time for files that are only briefly held. A file that stays held should be left and named in the trace with its error. Every other entry should still be deleted.

Today deleteEntries walks the tree depth first and stops at the first failed deletion. It makes one attempt per entry and has no notion of "held for now". A scanner touching java.dll just after a JVM has been unpacked or stopped is enough to fail the whole tree. When it fails, nothing tells the user which entry was stuck, and whatever the walk had not yet reached stays behind.

My plan is to put all the deleting of a single file or empty directory into one place, removeEntry. It retries only when the error means another program holds the entry: a sharing or lock violation, a directory not yet empty because a file in it is still going away, or access denied on something that is not a read-only file. A read-only file stays read-only however long we wait, so it should fail at once. A missing entry counts as deleted.

The pauses double from 50 ms over five attempts, which is 750 ms in all for one entry. A Deletion struct carries the total time waited across the whole tree, capped at 2000 ms, so a file held indefinitely cannot stall the deletion for long. I prefer this to a plain per-entry retry loop, because many held files would multiply a per-entry budget. When an entry finally fails, the trace gets "could not delete (error N):" followed by the path. That trace line depends on base/report.h being included.

The walk itself keeps deleting the other entries of the directory after one fails, and the result becomes false. The outer pass loop has to end after any pass that left an entry, or it would find the same entry again forever.

The test needs a helper that opens a file without FILE_SHARE_DELETE. In one mode it lets go after a delay; in the other it holds the file until the end of the test. With java.dll held for 300 ms, delDirTree should succeed and the tree should be gone. With jvm.dll held throughout, delDirTree should return false within a few seconds. The trace should name that file exactly once, with error 32, and be the only "could not delete" line. jvm.dll should remain, while java.dll and release are gone.